Values longer than their fixed-width fields are lost today. A long URL, category name, folder or file name gets cut to its field when it is set, and only the cut survives in memory and in the logs. Archive URLs in particular often run far past the limit. The catalogue should keep each whole value and give it back, both in memory and after saving and loading again. The log files must keep exactly the same byte layout and the same cut-on-a-character-boundary contents, because other readers and older copies of the program depend on that format.

Right now ItemRecord and CategoryRecord are the file layout. EmptyItemRecord and EmptyCategoryRecord zero them with memset, and the store writes their raw bytes to disk. That only works because every text member is a plain char array. To keep whole values, those members become a field type that holds the stored bytes and, when the value did not fit, the whole value too. Such a type is probably no longer trivially copyable, so memset is wrong. The empty records become value-initialised instead, and the in-memory records can no longer be dumped to disk byte for byte.

I split the types. The byte layout moves to StoredItemRecord and StoredCategoryRecord, keeping the same offset and size static_asserts. The in-memory records keep the old names, so most callers stay put. Conversion goes through ToStored and FromStored. I don't hand-write four copy routines. Instead, one field-list template per record shape (copiedItem, copiedCategory) serves both directions, and copyField overloads pick the right action for each member. A text field copies only its stored bytes, in either direction. Reserved arrays are copied byte for byte. Scalars like State, Tag and StartNow are plain assignments. The result is built with `To to;` and every member is then written. The offset asserts suggest the stored layout has no padding bytes that could pick up garbage, but that needs a look.

FromStored deliberately drops the whole value, since the stored bytes alone hold only the cut. Whole values come back from the companion file, and they are restored only over a cut they actually extend. Every place that writes records to disk, and the tests that read raw record bytes, must go through ToStored. Tests should check several things. Fields still land at their file offsets. A cut lands on a character boundary while FieldText returns the whole value. Setting a shorter value clears the stored whole value. A round trip through the stored form is not cut. A restore is refused for a value with another beginning or one that fits.